The HTTP client can freeze the window for longer than we allow. Its documented connect time-out is 10 s and the whole request may take 20 s, but the window may stand still for at most 10 s. It also accepts a reply body of any size, although the reply is only a short "major.minor|address" string. And the HTTP library is probably loaded even in sessions that never send a request. I want requests bounded in time and body size, the library loaded only when a request is actually made, and those bounds settable so tests can exercise them.

Today `TIdHTTP` has only a default constructor, and the header documents fixed bounds of 10 s to connect and 20 s for the whole request. With both in play, one stalled Get can hold the window for up to 20 s. Nothing limits the body either, so a misbehaving server could feed us any amount of data for a reply that should be a few bytes. I also believe libcurl is tied to the client from construction onward, so a window that never talks to the network still pays to load it. That is the same concern behind replacing the Qt network classes in the connection poll with getifaddrs.

I could just lower the two constants, but then tests still cannot reach the limits or the loading path. So I'll give the constructor bounds with defaults of 3000 ms to connect, 7000 ms total and a 64 KiB body cap, so that the two time-outs together stay within 10 s. The constructor also takes a module path, defaulting to the location beside the executable. The client opens the module at its first Get. If the module cannot be opened, that Get fails the same way a broken connection does, not in some new way. A body longer than the cap makes the Get fail and leaves `LastBody` empty; a body exactly at the cap should still pass. The headers and their order do not change. `CurlHttpService` carries the bounds and path into every client it creates, and I still need to check that `Seam<HttpService>::makeDefault` returns it.

Tests should cover these cases:
- A missing module path makes Get fail.
- An oversized reply fails and leaves no body.
- Small time-outs against a silent server are honoured.
- Constructing a client without calling Get leaves the module unloaded.